In batch mode, a barcode tool or QR reader that ends with a failure status is treated the same as one that simply found nothing. The barcode tool's status is ignored altogether, so output from a failed run can even be taken as a result. The window's decoder methods already tell the user when a tool fails in this way. Batch runs should do the same: say on the message channel which image had the trouble, count it among the decoder failures, and never accept a result from a run that did not succeed. A failing tool should be visible, not silently read as "no code here".

Today the engine's answer handling for a 'Z' reply takes the bytes after offset 5 as the barcode tool's output and passes only those to ZbarResultText. The first four bytes after the tag are probably the tool's status, since the 'R' reply reads its status with WorkerProtocol::IntAt at offset 1, but nothing in the 'Z' branch reads them. So a barcode tool that crashes or exits with an error, yet writes something, can have that output accepted. The reader's branch does pass a status, but ReaderResultText only compares it with zero, which is a different rule from the one the window's methods use. Neither branch tells the user anything when a tool fails. The image just drifts into the reader fallback or comes out as "nothing decoded".

The cause is that the batch path grew its own small checks instead of using the status rules the decoder methods share. I want one rule table to decide success for each tool, namely BarcodeToolStatus and ReaderStatus from ToolStatus.h, and I want ToolSucceeded to be the test in both result-text helpers. ZbarResultText therefore gains a status argument and returns an empty string when the status is not a success. ReaderResultText swaps its hard-coded zero test for the rule table.

For the reporting itself I could write a batch-only message, but then the wording and the choice of which statuses count as trouble would drift away from the window's. ReportToolTrouble already decides this. It works on a form and tells that form's toolTrouble hook. So I give the engine a MemoryForm, which is used only for these reports, and point its toolTrouble at a small adapter. The adapter forwards each report to MessageChannel::error with the shown image path in front, and it counts how many reports it has made. The engine compares that count before and after each call to learn whether trouble was reported. When it was, the engine increments decoderFailures and records a failure text that gives the status on the task. Building the MemoryForm needs UiServices, so the Engine and BatchEngine constructors take it, and main passes in the ui it already has.

There are edge cases to think through. A failing barcode tool with empty output still goes on to the reader's way, because the report comes before the empty-output return. A failing tool with non-empty output now yields an empty text and also falls through to the reader step, which seems right. If the barcode tool fails and the reader then fails too, one image gets two messages and two counts in decoderFailures. I need to decide whether that is acceptable or whether the count should be per image. I also still need to check whether a later step overwrites task.failure, and whether a reader that then decodes successfully should clear it. That would decide whether an image can end up both decoded and marked as failed.

The header comments for both helpers should say that a non-success status gives an empty string. Any other caller of ZbarResultText has to be updated to the two-argument form, and I need to look for those callers.

Tests should pin several things down. ZbarResultText returns an empty string for a failing status even when the output is valid. ReaderResultText follows ReaderStatus and no longer just compares with zero. A batch run with a worker that answers with a failing status produces exactly one error message per reported failure, prefixed with the shown path. The same run raises decoderFailures and still tries the reader fallback for the barcode case.